The test print and the receipt renderer have no check on what a whole receipt looks like. Existing tests check pieces: summary text, figures, where ink starts. A change to the font, the layout, barcodes or the markup commands could alter the drawn paper and nobody would notice. I want a few representative receipts held against pictures kept in the tree and compared exactly, pixel for pixel. There should also be an easy way to redraw those pictures when a change is deliberate. The receipts to cover are the factory record with the Russian sample, a customised shop record with the English sample, and one exercising the markup.

Today the tests in this file look at parts of the output. The summary test checks lines like " Отступ слева, мм: 7" and " Скорость: 115200". Nothing renders a full test print and looks at the result as a picture. ComposeTestPrint turns a sample and a PrinterSettings record into printer bytes. RenderReceipt draws those bytes with the record. WriteReceiptPng writes the drawing out, taking contrast into account. A regression anywhere along that chain only shows up if some narrower assertion happens to catch it.

The date is the obvious obstacle to stable pictures, since a test print carries it. ComposeTestPrint takes the date as an argument, so I pass a fixed "2026-12-10 12:00" and the output becomes deterministic. I compare decoded grey values with DecodePng rather than the PNG files byte for byte. Encoder details such as compression or metadata could change without the ink changing, and that should not fail the test. I also report the number of differing pixels instead of asserting pixel by pixel, so one failure names the receipt. The failure message points at the freshly drawn file in ::testing::TempDir() next to the stored one, so someone can open both and look.

For regenerating, I let the same test write into the stored location when TQ20_RECEIPT_RECORD is set. It skips the comparison in that case. That way there is only one code path that draws references. A regenerate-reference-receipts script can set the variable and run this test. The stored directory comes from a TQ20_RECEIPT_DIR compile definition, so the build files still need to define it and link the PNG decoder into this test. The reference PNGs have to be generated and committed. The script the comment names needs to exist too.

I pick three cases to spread the coverage:
- kFactorySettings with the Russian built-in sample, for Cyrillic glyphs and defaults.
- A "shop" record changing alignment, indent, print field width, font mode (bold), barcode text placement above and below, barcode height and width, quiet zone, and contrast, with the English sample.
- A markup string using quadruple and low/narrow/underline fonts, @reset, right alignment, EAN-13 and Code 39 barcodes, an escaped @@, a tab, @feed and @marks.

On edge cases, the test asserts the expected width is positive before the size checks. A missing or unreadable reference then fails clearly, not as a size mismatch. Width and height are asserted equal before the grey arrays are walked, so the loop over expected.grey cannot run past actual. A contrast of 200 in the shop case makes sure the grey levels written with contrast, not just black and white, are pinned. The test should fail whenever any pixel of any of the three receipts changes. It should pass again only after deliberate regeneration.